The sound thread decodes each instance's refill while it holds the sound manager's lock. A long decode therefore blocks the main thread whenever it changes volume, pauses or resumes a sound, seeks, or starts a new sound, which causes hitches. Decoding should hold no lock that the main thread waits for, and playback behaviour should stay the same.

Right now ServiceInstances takes mMutex once and keeps it for the whole walk over mInstances. For each instance it drops the finished ones into a list that is released after unlock, sets the volume from GetEffectiveVolume, and calls Update, and Update decodes. The main thread takes the same mutex for master and group volume, suspension and new sounds, so it stalls behind every decode. The fix I want is to do the bookkeeping under the lock, meaning erase the finished instances, push volumes and copy the live handles into a local vector, and then call Update on those copies after the lock is released. Holding shared_ptr copies keeps each instance alive even if the main thread removes it in the meantime. Only this thread refills, so nothing else races the Update calls.

The per-instance mutex has the same problem. Update has to decode outside its own lock. SetPosition and AddNextSound then can't touch the read position directly, so they queue requests that the sound thread takes in before it refills. A half decoded before a seek has to be dropped. A test should hold a source inside Read, have the main thread change volumes, pause, seek and play another sound without waiting, and after that check that the next read starts at the seek offset.